The texture source and several neighbouring files are not consistently formatted. Some lines run past the project's column limit, such as the two-byte array in `Put16`, the scale computations in `SetSize`, and nested calls in `SaveToStream`. Other statements are wrapped early even though they would fit on one line, such as the `ColorKey` keyed-colour expression and the constructor's parameter list. This makes the files awkward to read and makes later diffs noisy with whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour.

Reading through the texture file, all of the logic is fine; the problem is layout. The `Put16` helper builds its two-byte array on a single line that clearly exceeds the width the rest of the file respects. `scaleU_` and `scaleV_` in `SetSize` are each computed in one long ternary. `SaveToStream` nests `WriteLE`, `UnpackColor` and `ReadLE` in a way that leaves the second argument line overlong. The opposite problem appears elsewhere. The constructor's parameters are split so that `D3DPOOL pool` sits on the second line when it would fit on the first. `CreateD3DTexture` breaks the `CreateTexture` argument list mid-way rather than moving the whole call to its own line. The keyed-colour ternary in `ColorKey` is split across two lines although it fits on one. These are exactly the differences a formatter run produces, so the files probably drifted from it during earlier edits.

The cause is simply that edits were not run through the formatter. From the lines that get joined, the limit appears to be around 100 columns, though I should confirm against the project's formatter configuration rather than assume it. My approach is to run the formatter over the affected files and accept its output wholesale rather than hand-wrapping. Hand-wrapping would only reproduce the drift: whatever I chose by eye would differ from what the tool emits, and the next person to format the file would see churn again. Reformatting only the lines I personally find ugly has the same flaw.

Accepting the tool's output also means accepting some layouts I might not pick myself. One example is breaking immediately after `CheckResult(` so that the whole `CreateTexture` call sits on one continuation line. Another is giving `WriteLE(` its arguments each on their own line. That is fine; consistency matters more than taste here.

The same drift exists outside this file, so the same pass should cover the device class, the BMP decoder and the tests. In the device class, `CheckResult` around `Release`, `InitDisplayMode`'s parameters, and the `DetailLog` calls in `RegisterResource` and `UnregisterResource` need it. In the decoder, the one-line-able `U16`, `DecodeBMPInto`'s signature, the `rectWidth`, `rectHeight` and `rowRoom` computations, and the `DecodeBMPInto` call in `DecodeBMP` need it. In the tests, `Opaque`, the `rgba.insert` initializer list, the `MakeBMP` stream construction and the `INSTANTIATE_TEST_SUITE_P` value list need it. Doing them together keeps the whole set uniform.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, and that includes the Japanese log and error messages, which the formatter may measure differently from ASCII when deciding line width. Expressions must only be re-wrapped, never regrouped. I will check that the `ColorKey` ternary keeps its `(c & 0x00FFFFFFu) == key` condition and both branches, and that the `rowRoom` subtraction keeps its `pitchBytes - std::min(...)` structure. The test case values in `DecodeConversion` must also be unchanged, since a dropped or altered expected value there would silently weaken coverage.

For verification there is no new behaviour to pin down. The build should still succeed, and the existing suites, including the BMP decode conversions and the ImageMagick round-trip cases, should pass unchanged. The check that actually matters is running the formatter in a dry-run or check mode over these files afterwards and confirming it reports nothing. A whitespace-insensitive comparison of the files should also show only line-break and indentation differences.